The rule that a folder or a read-only file may not be written to, replaced or deleted is copied into several places, partly in the native layers and partly above them, and the copies disagree: the POSIX delete lets a symbolic link through, while the Windows delete does not. I want one rule, applied the same way on every host, so the layer behaves like Windows everywhere and the native code simply does what it is asked.

Today NewFile::Create refuses a folder and a read-only target itself. OpenWrite on each host checks again with stat or GetFileAttributesA, and each host's Unlink repeats both checks. On POSIX, Unlink lstats and exempts a link from the read-only refusal. On Windows it reads the attributes and has no link exemption. The same messages, "a folder stands at this name" and "the file is read-only", are written out in every copy. I plan to put the policy in one platform-level function, RefusesChange, which records the failure and returns true for a folder, or for a read-only file that is not a link. NewFile::Create calls it when the target exists. RemoveFile looks at the path with a new native LinkInfoAt, which does not follow links and reports info.link, then asks RefusesChange before calling Unlink. That leaves Unlink and OpenWrite as plain system calls.

Removing the checks from OpenWrite means whatever calls it has to apply RefusesChange first. That probably still needs a look at its callers. When nothing is at the path, LinkInfoAt fails and records NotFound, but RemoveFile still goes on to Unlink, which counts a missing file as deleted. Tests should pin down several cases on both hosts: removing a folder, removing a read-only file, and removing a link that leads to a read-only file, which must succeed. Replacing a read-only target must still be refused, and removing a missing path must still return true.